The defuzzification routines each compute the midpoint of the output range on their own, by writing out the average of the grid's low and high bounds. This appears in the constant-set case and as the fallback when a set has zero total membership. The grid should provide its midpoint directly, so the rule lives in one place and cannot drift between these routines.

Right now simpleDee (for FS_CONSTANT), simpleCOG and modCOG (when the membership sum d is zero), and defuzZURN (when the type is FS_CONSTANT) all return (c.low + c.high) / 2. The Grid type already has helpers such as at() and clamp() that turn index-space results into range values. The midpoint is the one derived value the callers still build by hand. I want Grid to expose it as middle() and have these four sites call it. A free helper in this file would also cut the duplication, but the value depends only on the grid's bounds, so it belongs on Grid next to at() and clamp(). That also lets any other place that uses Grid pick it up.

Grid needs the new member, which is probably declared in its header. middle() must give exactly the same result as the current expression: the division must stay floating-point, and at the ends the order of operations must stay the same. A reversed range, where low is greater than high, should give the same value as today. Other defuzzifiers in the file, and other files, still need a look for the same pattern. A test should pin the return value for an all-zero set and for a constant set to the midpoint of, for example, a range from -2 to 6. It should also check that middle() on a Grid matches (low + high) / 2.